The colour code dialog decides for itself when its code box selects all its text on focus: on any focus other than a mouse click. The main window, its other boxes and the web page each decide separately, so their behaviour can drift apart. The dialog should follow the same shared entry rules as the other boxes.

Right now ColourCodeDialog::eventFilter selects the whole code in edit_ on every FocusIn whose reason is not Qt::MouseFocusReason, and a comment states that rule inline. The entry rules are now being centralised: the main window asks selectsAllOnFocus(LineEdit::Text, FocusCause::Opening) before selecting on show, and the web binding exposes the same question by window, control and cause. A hard-coded Qt check in the dialog would bypass all of that. So I want to map the Qt focus reason to a FocusCause through a focusCause helper, probably living in ui/entry_validator.h, and ask selectsAllOnFocus(ColourCodeControl::Code, …). That also means pulling in model/entry_rules.h.

The mapping needs care. Qt has more reasons than the four causes "mouse", "keyboard", "opening" and "return". Tab and backtab should count as keyboard, and I still need to check what the other reasons map to. The rule table for the code box has to keep today's behaviour, where a click does not select and every other cause does. A test should pin down that the code box's answer is false for a mouse focus and true for the other causes.